The Python bindings for the feature matchers (BruteForceMatcher, GridBasedMatcher) and the NMS sampler spell out their keyword arguments, defaults and properties by hand. This list sits apart from the one that configure() and configuration() use. The two can drift: adding, renaming or reordering a parameter in C++ silently leaves the Python constructor stale. I want the Python keywords to come from the same parameter list as serialization, in the same order, so the two cannot disagree.

Right now the source file has file-local templates, visitBruteForceMatcherParameters and visitGridBasedMatcherParameters. Each visits ("norm", p_norm) and the others in order and feeds them to ParameterReader or ParameterWriter. The binding code, meanwhile, writes its own py::init lambda with "norm"_a, "cross_check"_a and "ratio_threshold"_a. It also repeats the defParameter calls. Nothing ties the two together. The binding cannot reach those visitors because they are hidden in the source file. So I'll move each visitor into the header as a static template member, visitParameters(Self&, Visit&&), with its body defined after the class. Anyone who includes the header, the binding included, can then walk the real list. Making it a member instead of a free function keeps the name uniform across classes, so generic binding helpers can call M::visitParameters. The Self template parameter lets the same visitor serve const (writer) and non-const (reader) objects, as it does today.

configure() and configuration() switch to the member and behave the same, since the key order stays the same. NMSSampler and the two calibration/comparison algorithms get the same treatment. The binding side will build its constructor and properties from keyword tuples checked against ParameterListOf<M>. That code lives in another helper header still to be reviewed. Tests should pin the Python constructor's keyword names and defaults and the property round-trip. They should also check that a configuration() write and configure() read round-trip unchanged.